The free helper functions that build calendar text are named in two styles. Some, such as todays_date, with_year and from_gbk, are snake_case, while TodayText, TrayTipText, LunarMonthShortText, GridLunarText, ParseYearMonth, SolarTermName and the year-field helpers are PascalCase. PascalCase makes them look like the member functions of the dialog and panel classes. The text helpers should follow the snake_case convention, with their callers and tests updated to match. Behaviour and output must not change: the tray tip, the today line and the grid's lunar text stay byte-for-byte identical.

Right now the lunar text module declares LunarMonthShortText, which strips the leading full-width space from LunarMonthText's lunar naming. TrayTipText and TodayText build the tray tooltip and the "今天是…" line. Member functions like CalendarDialog::TrayTip and CalendarPanel::ShowDate are also PascalCase, so a reader can't tell from a call like TodayText(...) in the constructor whether it is a method or a free helper. Other free functions in the same code, such as todays_date, with_year and from_gbk, are already snake_case. I want to move this group of helpers to match them so that free functions and members read differently.

This is a rename only. Bodies stay untouched, so the GBK strings the tests compare against stay the same, including the 2023-12-13 and 2024-01-11 tray tips and the padded "今天是2023年 4月 9日". Each rename has to reach its declaration, its definition, every caller and the tests. For LunarMonthShortText that means the header, the definition, and its caller GridLunarText, which is itself being renamed alongside ParseYearMonth and SolarTermName in the print-month code. For TodayText and TrayTipText it means the dialog constructor, CalendarDialog::TrayTip and the window tests. The panel's YearText, YearFieldDigits and ClampedYearText call sites follow the same pattern. I'm leaving LunarMonthText, LunarDayText and PrintMonth as they are in this pass. The compiler will catch any call site I miss, since the old names stop existing, but I still need to check whether anything outside these files, such as the command-line entry point, calls the old names.

In the unit tests I'm also renaming the test suite names that were named after a function, so test filters line up with the new identifiers. The ShortFormDropsOnlyTheWideSpace case stays under the LunarMonthText suite because it groups naturally with the month text tests. No new assertions are needed. The existing expectations already pin the exact output, and they must pass unchanged against the renamed functions.